The specific corrective action options window builds its report options (rating, zone, divide-by-zone, zone list) with inline code. Other corrective action options windows need the same choices. That reading should live in one shared place so the windows cannot drift apart.

Today frmSpecificCA_Options::options() reads its widgets directly. It takes the rating text from txtRiskRating_. It treats a combo index of 0 or below as all zones and leaves the zone empty in that case. It sets divideByZone only when all zones is chosen and Check1_ is ticked. It collects the zone list from item 1 onward, because item 0 is the all-zones entry. Then it adds the action text. Any other corrective action window that needs these choices would have to repeat that block. I'd rather move it into the shared helper namespace next to makeThresholdFrame, as a free function that takes the three widgets as const pointers. A base class is the other option, but it is heavier than these windows need. The header then needs the report options type, so it pulls in reports/actionreports.h.

The behaviour must stay exactly as it is. A test should pin down a few cases: index -1 or 0 means all zones with an empty zone, divideByZone is false whenever a specific zone is picked, and the zone list skips item 0 and keeps its order. The action text remains the caller's job. The other options windows probably still need a look to see whether they can switch over to the shared function.